The file helpers have no way to delete a whole directory tree through the file-system abstraction, so code that needs to clear out a folder (for example old job folders in the upload queue) has nothing to call. I want a recursive removal that goes through a chosen file system, so fault injection and crash simulation cover it. It should also treat a link inside the tree as a link and never follow it, succeed when the path is already gone, and handle a plain file as well.

The file layer has List, Remove and Stat behind a file-system interface, and a fault-injecting twin that can fail the Nth operation of a kind and simulate a power cut. There is no recursive delete. The upload queue is probably about to grow periodic clean-up of rejected and quarantined folders, and that needs one. Calling std::filesystem::remove_all would bypass the interface, so injected faults and crash replay would not apply. So I'll build the walk on the interface's own listing and removal, with an overload that uses the default file system.

Links are the main edge case. A directory link inside the tree must be removed as a link and never descended into, or the clean-up could wipe files elsewhere. The walk has to classify entries without following links. A path that is already gone should count as success, so repeating a clean-up is harmless. A plain file should just be removed. Any removal failure should come back as an error, not be swallowed, so the caller can retry later.

The test should build a tree with nested folders, files, and a directory link pointing outside the tree. After removal the tree must be gone and the file behind the link must still exist. A second call must succeed, and a plain file must be removed too. Through the fault twin, failing the second remove must surface as the injected fault. After clearing faults the removal must succeed. A crash afterwards must bring the tree back, because the removal does not sync the parent folder; callers who need it durable must sync that folder themselves.